The small check program that builds against the installed device libraries proves only the device-property side links and works. Nothing shows that a consumer can also read, order and write a cut job, so packaging breakage there goes unnoticed. It should exercise that path too and fail clearly.

Today main() looks up the port and DEVICE_MODEL properties and returns 4 if the model is not "ZR-TX4150V". Otherwise it prints ZRDEVICE_PLUGIN_DIR, the TCP port and the frame in hex, and returns 0. The cut-file library that the simulator now uses in place of PltOutline is never touched. A missing header, export or link flag would therefore pass this check. I want one short run through the whole pipeline: ZRCut::readHpgl on a literal square (IN, PU0,0, PD around a 400-unit square, PU), then planCut with default options, then writeHpgl. Using an HP-GL literal rather than a file keeps the program self-contained, and it avoids depending on extensions or the working directory.

All three calls report through one QString error. I chain them with || so the first failure short-circuits. I print the error and return a new code, 5, which stays distinct from the existing 4. On success I print the contour count, job.cutLengthMm and the first seven bytes of the output. That is enough to see that the units and the written header look right without dumping the whole file. The include of zrcutfile.h has to go next to the other installed headers, and the build probably needs this program linked against the cut-file library, which still needs a look.